The GetSites test suite includes a threaded test that stops a CddbConnection while it waits on a silent loopback server. That test checks transport-level stop behaviour rather than anything GetSites itself decides. It depends on timing and needs its own worker thread. The GetSites tests should cover only GetSites' own logic, stay single-threaded and deterministic, and no longer carry this stop scenario.

Every other GetSites test drives the function directly against a LoopbackServer and checks the returned value and the log text. StopEndsTheWaitForASilentServerAtOnce is the only one that differs. It starts GetSites on a std::thread, waits until the server has accepted a connection, calls connection.Stop(), and waits up to 10 s for the worker to finish, against a NetTimeout of 20. What it really checks is that Stop breaks a blocking read on the connection. That is CddbConnection behaviour, and it probably belongs with the connection's own tests; I still need to check whether such a test exists there or has to be written. Its log assertion is also loose, a starts_with check, because the stop can land while connecting or while awaiting the greeting. So it pins down little about GetSites that the failure-step cases don't already cover.

I am deleting the test rather than rewriting it without threads, because the race between Stop and the blocking call cannot be set up without a second thread. With it gone, nothing in the file uses <atomic> or <thread>, so those includes go as well. <memory> and <string> are still used and stay. The remaining tests need no changes. They keep checking that each failed step is logged and gives nullopt.